A script line like "new no\u00A0break SampleCtl.Gauge 0 0" gets split at the no-break space. The name a user meant as one argument then comes out as two, and the error is wrong. Script arguments should be separated only by blanks and tabs. Any other white space should stay part of the argument, so that "new" refuses such names as names.

Today ScriptRunner::run and the budget check fitsBudget both find the command the same way: with section(' ') on the trimmed line, and then by searching for the command text again. Neither way splits at tabs. splitArguments then breaks at anything QChar::isSpace accepts, which includes U+00A0, U+2028, U+0085 and U+3000. So an unquoted name holding one of those turns into several arguments instead of a single name that isControlName can reject. The quoted forms are already refused, and I believe that is because the quotes keep them together. I will add one command splitter that works on blanks and tabs only. Both callers will use it, and splitArguments will use the same blank test, so the script runner and the budget check read a line the same way.

The header comments need to say that only blanks and tabs separate arguments. The test should add unquoted names with a no-break space, a line separator, a C1 control, an ideographic space, and a leading no-break space. Each one must be refused as a single name.